Compiling a large source file uses far more memory than it should. The generated assembly piles up in memory until the end, and the text result is copied again on return. Peak memory should stay modest, so that big translation units compile without any change to the output.

Today compile opens the output file but leaves all generated text in tu.out.text until the end. run then copies that string into r.stdout_text. Both hold the whole output at once. I'll give the unit a write_output callback, set in compile once the output file opens without error. It hands text to output.write, and pass_on_output flushes in chunks. A failed write is remembered by the file and reported at the end, so the callback needs no error path. The lambda captures output by reference, which is fine because output outlives the compile call. When no file is written, write_output stays unset and text still accumulates, so in run I move it rather than copy it. NestingGuard probably no longer needs to keep a reference to the unit, so its constructor becomes enter(tu). Its callers still need a look.

A test should pin down that a large input gives the same output file as before, including the part left below the chunk size at the end. It should also check the stdout path and that a failed write is still reported.